The OpenSSL oracle source in the test suite doesn't follow the brace and wrapping style used elsewhere in the project's sources. Function bodies open their brace on the signature line, and the Selector enum is crammed onto one long line. As other test and benchmark sources are being brought to the same layout, this file should match: function opening braces on their own line, and the enum listed one enumerator per line. Behaviour must not change. Only the layout should, so that reviews and future formatter runs stay clean.

This file supplies the OpenSSL reference used by the tests. OpenSSLDigest maps a selector to an EVP_MD and hashes the message. OpenSSLChainValue runs raw transform blocks to get chaining values. The anonymous namespace holds the Selector enum and two templates. AppendBigEndian pushes the bytes of a word most significant first. RunBlocks throws invalid_argument when the input is not whole blocks of block_size, and otherwise calls the transform on each block. All of these put the function's opening brace on the signature line, which is the style the sibling files are now moving away from.

The change is purely a formatting pass. Every function definition gets its opening brace on a new line. For RunBlocks, whose parameter list already wraps, only the brace moves. The Selector enum is expanded to one enumerator per line with no trailing comma, and selector_sha1 keeps its explicit zero. This matters because the other enumerators follow on from that zero in order, and those values are compared against the int selector in the switch statements. I considered leaving the one-line enum, but splitting it keeps it consistent with how a formatter with these settings wraps long declarations.

Nothing else in this file changes: no logic, no names, no signatures, so callers in the test helpers are unaffected. The existing tests already pin this behaviour down. A good example is the check that the padding oracle matches EVP_sha* for whole-byte messages. Those tests should still build and pass unchanged, which is the only verification needed.